Three things in the page scan need fixing. A keyword typed with surrounding blanks or capital letters, such as " Car", should be saved trimmed but in the case it was typed, and its hits recorded under that name. A page whose header is wrong should count as a failed URL in the run, though its body is still searched. A very large page should not be dropped or counted as failed. Up to 16 MiB it is searched as it is. Past that, its first 16 MiB are searched, and the error text says so.

The scan tests currently add the keyword as plain lowercase "car" and look up hits under that exact string, so nothing checks what happens to blanks or case the user typed. I want the keyword-length test to add " Car" and expect hits stored under "Car": trimmed, with its case kept. The unrelated "/other" URL shares the keyword and must still get its own length of 46. The count of two rows in "kw" still has to hold, so trimming must not create a second keyword entry. The code that saves keywords probably needs a trim where the text comes in. It should not fold case, because the test expects "Car" and not "car".

The bad-header test now reads its "badHeader" column through QTEST alone. I need that value twice: once for the txtEtrap comparison and once for the run's failure count. So I fetch it with QFETCH, turn the QTEST into a QCOMPARE, and assert that failedCount() on world.engine->run() is 1 when the header is bad and 0 when it is not. Every status still gets its page searched, and the hit length of 16 stays as it is. The scan engine probably has to record a failure at the point where it writes "Error in Header" to txtEtrap, and only there.

For large bodies, I could treat an oversized page as an error and skip it. But then a keyword near the top of a huge page would go unreported, and the URL would look broken when it is only big. Searching the first 16 MiB and warning is more useful. The new data-driven test builds a page of exactly 16 << 20 bytes, then one byte more. It does this by subtracting the size of carPage(0), which I take to be the fixed frame around the padding, so carPage(n) is probably frame plus n bytes. The boundary is inclusive: at exactly 16 MiB there is no message. One byte over adds "The page is larger than 16 MiB: only its first 16 MiB are searched" to txtEtrap. The engine's read limit and its message have to match this.

In both rows the keyword must still be found, shown by a three-field hit row, and failedCount must stay 0. That pins down that truncation is a notice, not a failure. It fits the way run findings now keep full counts even when the detail lists are capped.